The walk game's three button layouts (free walk, guided walk's compass arrows, guided walk's turning buttons) are each described in separate places: which buttons show, the panel picture, the help sound and the scan order. They can drift apart. I want each layout defined once, so that what a player sees, hears as help, and steps through with the scanner always agrees.

Right now free walk enables and shows every direction button in a loop, and it blanks the overlay. Guided walk keeps its own two button lists, hides the other layout's buttons, and picks one of two overlay sprites with hard-coded positions. Each mode also has its own scan-order table and help-sound constant. Nothing ties a layout's scan list to the buttons it actually shows. I plan to move each layout into one record with its state, buttons, panel, help sound and scan order, looked up per state. The header for the game class then gets two methods, ShowPanel and LayOutButtons, so both modes place a layout the same way. LayOutButtons hides every button that is not in the layout, which replaces guided walk's habit of hiding only the opposite set. ShowPanel blanks the overlay when the layout has no panel.

Guided walk's help sound before any puzzle needs a fixed default, and I'll use the compass layout for that. UsesTurningLayout then goes away. The test should check, for every state, that the layout's state matches, that the scan order covers exactly the shown buttons, and that the shown buttons are distinct and within range.